A mix rendered to a file should sound the way the program plays the same titles live, and today it does not. The live player starts the next deck at the first poll past the half of the fade, and a title's own settings, such as a pitch raise, take effect on both decks the moment that title starts. The offline render instead starts decks exactly on time and keeps each deck on its own title's settings through the fade. Users expect an exported mix to match what they hear, so the render and its test should follow the live behaviour.

The three-title render test currently expects the file to be 57 s long within one offline block: 60 s of material minus two 1.5 s cross-fades. It also assumes each deck keeps its own title's settings during a fade. At the first meeting it listens for the plain first tone fading out under the raised second tone. At the second meeting it listens for the raised second tone fading out under the plain third one. Both assumptions describe an idealised render, not what the player does during playback.

Once the render follows the player, the next deck starts at the first poll after the fade's halfway point, so a transition can only come late. The length check has to become one-sided. I keep a lower bound of 57 s minus one block for buffer rounding. The upper bound allows each of the two transitions up to one poll and one block of delay. I take the poll length from TSinglePlayer's own poll constant in milliseconds, converted at kRate, rather than hard-coding 50 ms, so the test follows the player if that interval changes. That means the test needs the TSinglePlayer header.

The settings change reverses which tones to expect during the fades. While the second title starts raised, the first one fading out is raised too, by five semitones, so its frequency is tones[0] times 2 to the power 5/12. When the third title starts with no raise, the outgoing second title drops back to tones[1]. The thresholds stay the same: above 0.01 for the fading tone and above 0.08 for the incoming one at full level, given the 1/8-scale tones.

Late starts could hide a missing title, and the old checks at 8 to 10 s and 45 to 47 s only asserted absences. So I add positive checks: tones[0] clearly present at 8 to 10 s and tones[2] at 45 to 47 s, next to the existing checks that the raised tone is absent there. The 27 to 29 s window still expects the raised tone alone. The analysis windows at 18.7 to 19.5 s and 37.2 to 38.0 s probably still fall inside the fades even with up to a poll plus a block of delay per transition. I should confirm that against the actual render before relying on it.